The RTMPose bindings only decode letterboxed inputs. Top-down pose on full frames needs more: take several detected person boxes from one frame, crop each into the model input, and map keypoints back to frame pixels. Python callers have no way to pass boxes in or to hand crop regions back. Bad inputs should raise clear ValueErrors.

The Python argument layer already converts mask boxes, positive pairs and letterbox arguments. The affine preprocess and postprocess will take a vector of person boxes and a vector of crop regions, so this header needs two more convert overloads, declared beside the others. Person boxes come straight from detector output, and those tuples carry class, score and index after the corners. So box conversion reads items 0–3 and ignores the rest. Crop regions are what preprocess returns as (cx, cy, sw, sh), so there I require exactly four items. Both need finite doubles, not float32, so I pull a to_f64 out of to_f32 and keep the float rounding where it was. Validation happens here, so the core never sees NaN, reversed boxes or zero crop sizes.

Edge cases: a box is accepted if only one side is zero, but rejected if both sides are zero or if it is reversed. A crop needs sw > 0 and sh > 0. Each error should name the item index and state the expected form. Tests should cover extra items on a box, a fifth item on a crop, NaN and infinity, a degenerate box, and a round trip of the returned crops.